A substring search whose keyword contains a NUL character matches every order, because SQLite's LIKE stops reading a pattern at its first NUL. Such a keyword should match only text that actually contains it, the way any other keyword does.

For a substring search, the code escapes the keyword with likeText and hands it to SQLite's LIKE. It falls back to instr(lower(column), lower(?)) only when the escaped pattern's UTF-8 size exceeds maxLikeBytes. LIKE ends a pattern at its first NUL. A keyword such as "abc\0xyz" therefore leaves roughly "%abc" behind, and a keyword that starts with NUL leaves only the wildcard, which matches every order. That is the wrong result, not a slower one.

The simplest fix is to take the existing instr path for this case as well: the condition also checks literal.contains(QChar(0)). Stripping or rejecting the NUL would change what the user asked for. Binding the full literal as a parameter probably keeps the NUL, though I should confirm that instr and lower handle it through the bound value. lower() is ASCII-only, which matches the documented LIKE behaviour.

A test should search for a keyword with a NUL at the start and one with a NUL in the middle. It should assert that orders without that exact substring don't match and that an order containing it does.